The end-to-end suite for the ABRASF NFS-e providers covers sending and lot queries only. Three behaviours go unchecked. For both ABRASF 1 (CIGA) and ABRASF 2 (Belford), cancelling a note should send a signed request and then mark the note cancelled. A query by RPS should fill in the invoice number. When the ABRASF 1 web user and password go out in the data message, no saved file may hold them. Without these tests, a regression in cancellation, in merging the response, or in masking the password would slip by.

The suite already drives a simulated server through scripted JSON routes (`Roteiro`), builds an emission with `Emissao`, and reads the recorded requests with `Simulado().Records()`. It checks signatures with `testing::Xmlsec1Verifica` on the Signature nodes. Sending and re-querying a lot are covered for ABRASF 2. Nothing covers `CancelarNFSe` or `ConsultarNFSeporRps`, and nothing checks what ends up on disk when credentials travel in the payload.

Cancellation and query by RPS behave the same way on both ABRASF versions, so I want one table of cases instead of copied tests. Each entry holds a display name, the provider ini (CIGA or Belford), the send and cancel scripts, and the expected note number (70001, 80001). I loop over it with `SCOPED_TRACE` so a failure names its version. Parameterised gtest would also work, but a plain loop matches the size of this change.

The cancel test has to get the data message out of the SOAP body. Some providers escape the inner XML and others embed it raw. A small helper checks for an escaped opening tag (`&lt;` plus the root name) and, if it finds one, unescapes before cutting out the root element with the existing `Desescapar`/`Recortar`. Otherwise it cuts directly. I then check three things. Exactly two requests go out: the cancellation, then a `ConsultarNfseRpsEnvio` to refresh the note. The request carries `<Numero>` with the note number. Its signature verifies against the `InfPedidoCancelamento` Id in the document's own namespace, taken with `NamespaceDe`, because the namespace differs between versions. After that, the note should have `NfseCancelamento.DataHora` equal to the scripted 2026-03-06 09:30:00, and its `Status` should be `srCancelado`. Those values come from the cancel scripts, which probably still need writing or checking for both providers. If those JSON files don't exist yet, they are part of this work.

The query-by-RPS test reuses the send scripts. I assume those answer the RPS query with the same invoice. The test asserts that a single `ConsultarNfseRpsEnvio` goes out and that the first note's `Numero` becomes the case's number. This proves the answer is merged into the existing note and not dropped.

The secrets test is the subtle one. ABRASF 1 puts WebUser and WebSenha inside the data message, so the request itself must contain them. I assert that first, or a test that never sent the password would pass without meaning anything. The password contains `&` and `<` so it gets escaped on the wire. That is why I search for the plain tail "zq7", which survives escaping. The user name is distinctive too, so a match can't be accidental. Then I walk `e.m.pasta` recursively with `std::filesystem`, so the `<filesystem>` include is needed. No regular file may contain either string.

To keep this from passing on an empty folder, I require more than five files. I also require at least one `-soap.xml` file to show the "***" mask, which proves masking ran and the data was not simply left unsaved. If the library doesn't mask yet, that belongs in the same change, in the code that saves files.